When a device's put loses a race, or arrives with the same time as a file the space already holds, the server follows up with a conflict copy of the device's version and sends the winner back to that device. This should be part of the server's decision itself, not something only the WebSocket session provides, so that a device session without a socket gets the same messages. The HTTP side also needs a clear, tested contract:
- Known routes answer.
- Other methods get 405.
- Unknown targets get 404.
- A body sent where a route reads none is never read or answered.

Every server test in this file talks to a real listening server through a WebSocket client called `Device`. That makes it impossible to tell whether a behaviour belongs to the core that decides changes or to the transport that carries them. I am about to add a device that drives `Core` in memory, so the socket-based helper needs a name that says what it is. I will rename it to `WireDevice` at every use here: greetings, puts, the limits tests, the TLS check. The fixture that defines it, probably `tests/server/ServerFixture.h`, has to follow, and any other test that uses the old name needs a look.

The follow-ups of a decision are what I most want pinned without a socket. There are two cases. A put older than the held file yields a conflict copy plus the held winner, sent back to the sender. A put whose time equals the held file's time also yields a conflict copy, and the winner is re-sent at `Rules::momentAfter` of that time, so the two stay apart. That re-timed winner carries no new bytes; it names content the store already has by its hash. The store side already expects this. A change without a source is accepted when the store holds its content, whether current, only in a version, or brought earlier in the batch, and it is refused as `contentMissing` otherwise. So the core can issue such a change without reading the bytes back first.

The new test builds everything by hand. It opens a `SqliteStore` in a temporary folder and adds a token through `Tokens::digest`. It seeds "lost race.txt" at 200 and "same-time.txt" at 100, both "theirs", then constructs `Core` with a default `ServerConfig` on a bare `io_context`. A `MemoryDevice` greets with a manifest matching the store, so nothing is sent at greeting time. It then delivers both puts at 100 with "mine". I expect four messages:
- two conflict copies named for "laptop" with the same stamp,
- the lost-race winner at 200,
- the same-time winner at `momentAfter(100)`.

The order across files is not something I want to fix, so I compare sorted lists. I collect inside `runUntil` until at least four writes arrive and print what came if it times out. The session must not be closed afterwards, and the test ends it explicitly so the core sees a clean departure.

For HTTP, the existing client helpers parse well-formed answers. They cannot express "the server closed without answering", so I want a raw exchange. It writes one request that asks for `Connection: close` and reads until the connection ends. An empty string means no answer. I set `SO_RCVTIMEO` to `eventTimeout` on the socket, so that a server which neither answers nor closes fails the test instead of hanging it.

The HTTP cases are:
- `/healthz` answers 200 with "ok".
- POST to the manifest target and a DELETE to an unknown target both get 405 "GET only".
- An unknown path, and a target that is not a path at all, get 404 "not found".
- A GET to `/healthz` with a Content-Length body, and the same with a chunked body, are closed unanswered. The route reads no body, and reading one just to discard it would accept input nothing asked for.

I check only the status line at the start and the body after the blank line at the end, so that header details stay free to change.

What still needs a look is whether the server's request handling already refuses bodies before routing, and whether 405 is chosen before 404 for a method no route takes on an unknown target. The test asserts exactly that ordering.